The sidebar source does not match the project's formatting style. Trivial one-statement methods, such as the menu-open setters and the sign and sale strip layout helpers, are spread over three lines each. That makes the file noisier than it needs to be and probably trips whatever formatting check the project runs. The file should match the agreed style, with no change in behaviour.

The setters `setSignMenuOpen`, `setSaleMenuOpen` and `setPromotionMenuOpen` each just assign a bool member. `layoutSignStrip` and `layoutSaleStrip` each make one `layoutRow` call. All five use an opening brace, a body line and a closing brace. The style the project probably enforces lets short function bodies sit on one line, so these get collapsed. It is purely a whitespace change: the same member gets the same value, and `layoutRow` gets the same arguments, 3 for the sign strip and 6 for the sale strip.

`layoutPromotionStrip` stays on three lines. Its longer names would probably push a one-line form past the column limit, so I leave whatever the formatter produces rather than forcing it. I'm not touching `update` or `draw`, and I'm not reordering or renaming anything, so the change stays reviewable as formatting only. Headers and other files may get the same treatment, but that still needs a look. No new test is needed. The build should compile unchanged, and any existing sidebar behaviour tests should pass as they do now.